When a novel's MIDI is not in its package, the disk fallback ignores the novel's media folder, so the file can be missed. The scenario's "bgm" and "sound" tracks also skip the package lookup and disk fallback entirely. Both should find their files the way the novel lays them out.

Right now `PlayMidi` loads from a stream when the package has the entry. Otherwise it calls `MidiDrive.LoadFromFile(name)` with the bare name, so nothing ties the lookup to `State.Media.Folder`. I'll pass that folder to the sequencer so the fallback resolves there, and a missing file stays the sequencer's to report. `PlaySoundTrack` and `FadeOutSoundTrack` here are placeholders that forward straight to `SoundEngine`, and their own comment says the real lookup comes with the engine binding.

That binding now lives in its own file next to `LoadSoundEngine`. There, playing a track fades the track out first, then tries the name, then the name with ".OGG", then with ".WAV" in an opened package. So these stubs have to leave this file, or the definitions would clash. I'll keep this file to MIDI only.

Tests should pin down that a MIDI name absent from the package is loaded relative to the media folder, using the recording MIDI ports. They should also check that the track commands still go through the engine. That is probably easiest with the fixture's engine installed beside the novel.